When making a staging folder beside a final path fails, the error only carries the system's message text, not its error number. Front ends are starting to word common errors such as permission denied, no space left or a read-only file system in their own words, keyed by that number. Staging-folder failures should carry it too, so they read like every other file error.

Today StagingFolder::Beside builds each failure with engine::FileError::System and only the text from std::generic_category().message(), of errno or of EEXIST. That happens in three places: a failed mkdir other than EEXIST, a failed open or flock on the new folder, and running out of attempts, which reports EEXIST. FileError is gaining a code field, errno on POSIX, and System takes it as a second argument that defaults to 0. Because of that default these calls keep compiling, but they would silently report code 0, and a front end would fall back to the system's raw words.

I'll add a small systemError(int) helper in the anonymous namespace, like the one the atomic file code already has, and route all three sites through it. The message text and the number then always come from the same value. In the open-or-flock branch errno has to be read before close and rmdir can change it, and the assignment already happens first, so that order stays. A test should make the mkdir fail, for example with a read-only parent, and check that the error's code is the errno value and not 0, with the reason unchanged.